After exporting a CSV from the top bar, the user only sees a "Saved: PATH" toast. There is no quick way to reach the file, and the save dialog doesn't narrow the listing to CSV files. The toast should offer "Show in folder", opening the folder that holds the export. The dialog should filter for CSV.

Today exportCsv takes the widget context, the FileDialogs, the Metrics and an optional app. It suggests a name, asks the save dialog, writes atomically through writeExport, and posts a plain toast reading "Saved: PATH" or "Couldn't save: REASON". To open the folder it needs a way out to the host, and the host's UrlOpener already is that seam. So I pass a shared_ptr<UrlOpener> next to the dialogs, and Shell::exportShown hands it platform_.urlOpener. I give UrlOpener a showFolder that refuses anything but a local, existing folder URL, so a file path or web address can't be opened through it. That check needs its own tests: folder, file, missing path, remote host, bare path, web. The toast gains an action button. When the opener is null, the button is left out. FileDialogs::saveFile takes a filter argument, and a csvFilter() keeps the string, "CSV (*.csv)", in one place.

The header comment has to say the new things: the dialog filters for CSV, and a failed write leaves no new file behind. It must also say that writeExport expects the folder to exist. Tests should pin the filter passed to the dialog and the button's visible text in both languages. A fresh window per test case keeps an earlier toast from leaking into the next case.